Picking a round's placements hangs the game if the random source gets stuck, for example if it keeps returning the same value. The code just keeps drawing until it gets an unused object and an allowed, free place, so a generator that never gives one loops forever. Round setup should always finish. A stuck or poor generator should still produce a full round of different objects at different, allowed places. If no place can fit, the round should report failure instead of freezing.

Today ChoosePlacements has two open-ended loops. The first redraws an object while it matches one already chosen for an earlier line. The second redraws a place until it is free, allowed by PrepositionAllowed for options.prepositionOn, and not over the BetweenLimit(n) count of "between" places. Neither loop has an exit other than success. A draw function that returns the same number every time repeats one object and one place forever after the first line. The early check against PlacesAvailable does not prevent this.

I want a healthy generator to produce exactly the same rounds as now, so I keep the first draw and the random redraws unchanged, and add a limit of 1000 draws per line. After that, the object loop steps forward with (object + 1) % ObjectCount until it finds an unused object. The place loop walks place % PlaceCount + 1, which covers every place from 1 to PlaceCount. If it has gone more than a full sweep past the limit without a fit, it returns std::nullopt, which matches how the function already reports a round it cannot build. Shuffling a candidate list instead would remove the rejection loops entirely, but it would change the draw sequence for every generator and break any seeded expectations. I turn the two conditions into small lambdas so the draw phase and the walk phase share them. The object walk has no failure exit. It relies on ObjectCount being larger than the number of lines, which MaxLines probably ensures, but I need to check that.

A test should feed constant generators at the low end, the middle, and just under one, for 3 to 5 items with default options. It should require a result with distinct objects and distinct places.